When a program calls our window-message servicing while a quit has been posted, the dispatch loop takes the quit message off the thread's queue and drops it. The program's own message loop then never sees the request to end, and the exit code is lost. A quit taken during servicing should stay for the program's loop, with its code unchanged, and servicing should stop waiting once the program is ending.

Right now Bombeia peeks with PM_REMOVE and translates and dispatches every message. WM_QUIT has no window, so nothing handles it and it is simply consumed. AtendeMensagens and an endpoint's Atende both pump through this loop. A service that receives a stop request posts a quit, and that quit can vanish inside our loop, so the real loop keeps running. I could filter WM_QUIT out of the peek range, but a message range is awkward with the filter of 0, 0 that Bombeia uses, and the quit would then stay in the queue, so AtendeMensagens would keep waking up until its deadline. I'd rather have Bombeia check for WM_QUIT, post it again with PostQuitMessage using the same wParam, stop dispatching, and return true. AtendeMensagens then returns at once instead of waiting out its limit. The endpoint path presumably goes through the same function, but I should check how Atende calls it.

The test posts PostQuitMessage(7) before each of the two paths (an Endpoint's Atende and AtendeMensagens with a short limit), runs that path, and then checks that WM_QUIT can still be peeked from the queue with wParam 7. Peeking it removes it, so the second path starts with a clean queue.